The access module's header includes the client table header only to get the permission record, while the client table header also redeclares the host and user access checks and free_perms. The permission type should live with the access module, and the stray duplicates should go, so neither header leans on the other backwards.

Today the access header includes clientab.h solely for access_perms. Meanwhile clientab.h ends with its own copies of host_access, user_access and free_perms, under a note that access.h holds the real ones. Ownership is inverted: the permission record and free_perms belong to access control, but the client table defines them. I move the struct, with its ownership comment on the two malloc'd pattern texts, and the free_perms declaration into access.h. I drop the include there, so access.h needs only stdint.h and the sockaddr_in forward declaration. clientab.h then includes access.h, because client_entry holds permissions, and the duplicate declarations come out of clientab.h.

Simply deleting the duplicates and leaving the struct where it is would keep access.h depending on the client table. Any file that called host_access or user_access through clientab.h alone probably still reaches them through the new include, though the callers still need a look. A test is only a clean build, plus a unit that includes access.h by itself with no other headers.